A tiny game window can be dragged down to an unplayable size, and that size is saved and handed back for the next start. If the X server goes away mid-game, nothing reports it. The window should never go below a sensible minimum, and a lost display should be noticed and end the game.

In this header, KitSize and KitNote/KitNoteKind already carry sizes and notes between the kit and the game. No smallest window size is defined that both sides can share, and no note kind says the display was lost. I am adding a constant of 320 by 240, half the picture each way. The kit can hold the window to it, the settings code can reject a smaller window_size, and the code that remembers the window size can refuse anything below it. I am also adding a DisplayLost kind whose text names the display, so the game side can say so and stop.

Keeping the minimum in one constant beats repeating 320 and 240 in the settings table and the window code. The tests should pin down two things. A window set to 100 by 60 should report the smallest size and hand back the smallest size at end. The lost display should be noted once, and the kit should report itself closed after that.